The main window's status bar does not say whether any other programs are using the board's port through the panel. Someone working in the panel cannot tell that a script or tool is talking to the board through it. The second row of the bar should show how many such programs are connected, should show nothing when there are none, and should carry a fitting tooltip.

Today the second row of LinkStatusBar holds two parts. lblNote sits in column 0, and lblTraffic spans columns 1 and 2. The first row has three parts, the last being lblState in column 2. The panel's BoardService is about to report its client count through a clientCountChanged signal, and the bar needs a place to show that count. I'll add lblClients in row 1, column 1, made the same way as the other parts, through makePart with an object name and a description. lblTraffic then shrinks to column 2 only, so the two rows line up in three columns. Adding a third row would only make the bar taller, and folding the count into the traffic text would mix two unrelated facts.

showClients(int count) sets "Clients: %1" when count is above zero and clears the text otherwise. That way an idle panel shows no clutter. The tooltip needs the singular wording for exactly one program and the plural otherwise. In frmMain::WireLink the signal connects straight to the slot. The header comment and object-name list also need updating. A test should check that lblClients is found by object name, is empty at 0, reads "Clients: 2" at 2, and that the tooltip at 1 reads "1 program uses the port through the panel".